A fly effect whose spoint attribute is 0, 1, or outside 0 to 1 flies badly. The bow knot then shares its place with an endpoint, so the path gives non-finite positions. Such flights should still move smoothly and finitely from start to end, ending on the target.

OnStart builds path_ from three knots: (0, 0), (spoint_, disp_ plus a random offset in ±rf_), and (1, 0). It then calls Build. Nothing stops spoint_ from being 0, 1, or beyond either end. If it lands on an end, two knots share one parameter. The spline through them is then not a number anywhere, so every GetCurrent comes back non-finite. Past an end, the knots fall out of order, which is probably just as broken. An unparsable value such as "x" may also end up at 0, but that is a guess. I add the bow knot only when spoint_ is strictly inside 0 to 1. Otherwise the path is the plain two-knot line from end to end. Clamping spoint_ inward would still leave knots nearly on top of each other and gives no sensible bow, so I prefer dropping the knot.

The random draw still happens either way, so the random sequence used by later effects stays the same. A test should try spoint values 0, 1, -2, 3 and "x". It should check that positions part way through are finite and that the flight ends at x 400 with y near 0.